When a 2D integration uses an explicit azimuthal range, such as one quadrant, the supersampled builder folds every pixel's angle into that range periodically. A one-quadrant cake therefore averages all four quadrants. Pixels whose angle has no turn on the axis should be left out instead. Axes at least a full circle wide should keep their current behaviour.

Today the supersampled 2D builder maps each sub-pixel's chi to an azimuthal bin with saturating_floor((chi − a0)/da) and then periodic_bin over n_azimuthal. Any angle, however far outside the user's (min, max) stretch, wraps back into one of its bins. That is correct only when the axis spans the whole circle. The counting and pixel-split builders have the same problem, so the fix belongs in one shared helper. That helper is explicit_azimuthal_bin, which the counting builder also calls; the pixel-split builder calls the ranged_azimuthal_bin beneath it directly. For an axis no wider than 2π (with a small tolerance), it tries chi, chi − 2π and chi + 2π against the range and returns kNoBin when none fits. For a wider axis it keeps the periodic mapping.

In the supersampled lambda I return kNoBin for a sub-pixel that does not land on the axis, before combining the bin with radial_bin(x). I still need to check that build_supersampled drops kNoBin sub-pixels rather than counting them. Tests should cover axes starting at zero and axes crossing +π and −π. They should pin that some pixels are kept and some dropped, and that each kept pixel sits in the bin of the turn that lies on the axis.